An upload body that trickles in a few bytes at a time can hold a connection open for as long as the browser likes. Today the socket only gives up when the body goes completely silent for the upload wait, so a client that sends one byte just before each wait runs out keeps its slot forever. That ties up a thread and a connection and starves real users when connections are limited. A body should have to keep a reasonable pace. If a whole block does not arrive within each wait, saving should end as Incomplete while the client is still sending. Bodies that keep pace must still be stored.

Right now `TarnwickSocket::receive` first hands out what Qt read ahead, then loops on a non-blocking `recv`. When nothing is there, it calls `waitFor(fd, POLLIN, QDeadlineTimer(Limits::UploadSilenceMs))`. That deadline is built fresh on every wait, so any single byte resets the clock. The only thing that ends a slow body is total silence. A client dripping a byte now and then never trips it, and `saveFile` keeps going until the announced length or the delimiter finally arrives.

My plan is to turn the wait into a pace requirement rather than a silence check. The socket will keep one deadline, `blockDue`, armed on the first receive with a per-socket body wait that defaults to `Limits::UploadSilenceMs`. It will also keep a count of bytes received toward the current block. Only when that count reaches `Limits::BlockSize` does the deadline move forward. Every wait in the loop uses `blockDue` itself, so a trickle runs into the same deadline a silent body would and `receive` returns 0. The read-ahead path has to feed the same counter, otherwise bytes Qt buffered would not count toward the block. I considered a single overall deadline for the body, but that would cut off large legitimate uploads on slow links. A rolling per-block deadline only demands a minimum rate. I also want a setter for the wait, because tests cannot afford the full upload silence. The comments in `HTTP_Request` that describe `readPartHead` as waiting per arrival will need to say "fell behind" instead of "kept silent".

For the test, I will set the body wait to 1000 ms and send the body from a thread in pieces with pauses. The loop stops early through an atomic flag once `saveFile` returns. Three cases matter. First, 1024 bytes every 100 ms for 20 pieces must still come out Stored, which assumes a block fits within ten such pieces; I should check that against `Limits::BlockSize`. Second, one byte every 50 ms must end Incomplete, even though the body is never silent for anything close to the wait. Third, 50 bytes every 100 ms, half of a notional block per wait, must also be Incomplete.

For the Incomplete cases I also want to show that the socket let go early. The elapsed time must be under half of pauseMs times pieces, meaning the sender was still mid-body when saving ended. The result type has to be usable as test data, which probably needs a metatype declaration if one doesn't exist yet.